When the earlier run's tally file has a column that gets left out, such as a tolerance column without a unit, the "porównanie" page says nothing about it. Users should see one warning per left-out column above the comparison summary. This should happen whether or not the comparison succeeds.

ComparisonPage::Summary builds its text from the JobComparison. It returns either "Porównania z … nie wykonano: " plus the error, or the older-run text followed by the "porównanie z …" line. It never reads c.warnings. So when loading the previous file skips a column, the user comparing two runs is not told that part of the earlier data was dropped. I want each warning on its own line, prefixed "Ostrzeżenie: ", and placed first in both the error return and the normal return. The normal return currently starts with older. A warning is more important than the history text, so it goes ahead of that. When there are no warnings the summary stays exactly as it is. How c.warnings gets filled is probably handled where the previous file is loaded, and that still needs a look.

A test should open a current file alongside a previous one whose "Tolerance" header has no unit. It should check that the comparison page's summary mentions the left-out column exactly once, above the summary line.